Battles need up to four players on one arena, but the asset generator only makes models and palette colours for players 1 and 2. Generate models for players 3 and 4 as well, in colours that are clearly different from each other and from the enemy.

Today the player material enum in this header only has slots for the two existing players plus the enemy and badge entries, ending at PM_COUNT. The body and helmet builders in the actor generator are tied to PLAYER1 and PLAYER2 by name, so a third player would mean copying geometry. I plan to reuse the two existing shapes. Player 3 gets player 1's round cut and player 4 gets player 2's broad cut, each in colours of its own. That means adding suit, trim, helmet and boot slots for P3 and P4 before PM_COUNT. Placing them there leaves the existing indices where they are. The palette behind playerPalette() also needs matching entries, and its size must equal PM_COUNT.

The comment on writeActorModels should now list p3_* and p4_*. The catalogue order puts those models in the actor group, ahead of the block models, though the test's name list has them after the block models. Tests should pin down the total model count of 58 and the world-fit bounds for the new models. They should also check colours: each pair of helmets and each pair of suits must be at least 90 apart in RGB distance, and each helmet and suit at least that far from the enemy body colour.